The CLI's formula commands (latex, mathml, measure, render) take TEXT only as internal markup. Users type formulas in school notation and should get the same results without hand-translating. Keep a way to pass raw markup unchanged for scripts and debugging.

Today a CommandInfo is just a name, usage and run function, and main hands the raw args straight to run. The latex, mathml, measure and render commands treat their first positional argument as markup. Nothing converts what a person would type into that markup, so typed notation either fails or comes out wrong. I want the conversion done once, before dispatch, rather than inside each command. So each entry carries a per-command marker, TextArgument::Own or Typed, with Own as the default so existing registrations keep working. Commands like check and eval are different: they take --literal themselves and pick a reading. They stay Own.

The rewrite has to find TEXT without a full option parse. It skips flags that take a value (-o, --font, --size, --x) together with that value, and skips --italic. If --literal appears anywhere, it is stripped and nothing is rewritten. If the typed text cannot be read, the message goes to io.err and main returns kExitRefused. Tests should cover several cases: typed input converted for latex; --literal passing markup through unchanged; TEXT placed after "--font F"; and an unreadable input being refused.